Profile selector handling is spread across the main window today. The window routes the selector's button clicks through the page actions wrapper, and it arms the 400 ms profile switch after a pick in the profile combo. The switch then writes the profile straight to the device through a page-level helper and reports only that helper's message key. Profile actions should stand as their own window feature that takes its own clicks, combo picks and switch timer. The switch should go through the device's session, and its outcome should be told the same way other device outcomes are.

Right now CProfileActions is a plain helper owned by CPageActions. CPageActions forwards OnProfileButton and ApplySelectedProfile to it, and OnButton takes only the control name. The main window has to know which controls belong to the profile selector and has to arm timer 1055 itself. In SwitchTo, after SelectProfile, the code calls pages::WriteProfileToDevice and passes any message key and macro result to Tell. The mouse and page actions are becoming IWindowFeature objects that register their own routes. The profile code is the one piece still wired through a middleman. Its device write also skips the session, which is now the thing that owns writes and transfers.

I'll make CProfileActions an IWindowFeature. RegisterRoutes will bind "click" on the eight selector buttons to OnButton, "itemselect" on "device_profile_combo" to a new combo handler, and the apply-profile timer to ApplySelectedProfile. OnButton gets the notify-handler signature the router expects, even though it ignores the message. The class has no window handle, so it cannot set a timer itself. I could hand it the window, but a std::function that arms a timer by id and period keeps the dependency small and easy to fake. The 400 ms delay becomes a named constant, and the reason for it goes in a comment: a user stepping through the list with the keys picks every profile on the way. If no arm function was given, the combo handler simply does nothing.

For the switch, SwitchTo will call page.Session().SwitchProfile and hand the result to COutcomeTeller::Follow. Outcomes are then reported in one place instead of each caller reading message keys. That means the constructor now takes the teller. The reset path's TraceUnbuilt call and the include it needed go away. CPageActions loses m_profiles and its forwarding methods, so the window has to build CProfileActions directly and register it with the other features. That wiring still needs a look.

Tests should pin down the routing: each listed button name reaches OnButton, and a combo itemselect arms kTimerApplyProfile with 400 and writes nothing yet. Firing the timer should switch the selected page's session to the id its selector shows, and the teller should follow that outcome. When no page is selected, nothing should be written.